When the home window opens a Meridel module, it works out the office engine, its profile and its command line on its own. The PDF export path makes the same choices separately, so the two can drift apart. Both should decide which engine, profile and switches to use in one shared place. There is also a real bug: if the detached start of the engine fails, the user sees nothing and the failure only reaches the launch log. A failed start should tell the user the system error and point them to re-running the installer.

Today `launchEngine` picks the first acceptable entry from `m_launchSetup.engineCandidates`. It builds the suite profile from the application folder, prepares it, and logs the preparation lines. It drops the profile pointer when the preparation is not usable, so the engine falls back to its own default. Then it builds either plain or template arguments and starts the engine detached, using the engine's own folder as the working directory. PDF export builds its own `-env:UserInstallation` argument and conversion switches by hand. So the knowledge of profile layout and argument order lives in at least two places. After `startDetached` the code only logs `started.ok` and never acts on it, which is why a failed start is silent.

I am moving this into an engine session built from the setup's engine sources and the application folder. The home window asks whether an engine is available, and if not it shows the existing message box. Otherwise it asks for a visible-start plan from the component switch, the documents and the template path. The plan carries the log lines, program, arguments and working directory, and the window just logs and runs it. This keeps the profile fallback and the template-versus-documents choice in one place instead of duplicating them again. PDF export will use the same session for its route and job arguments. I could instead keep the free functions `engineArguments` and `templateEngineArguments` and share them, but that still leaves profile preparation and engine choice spread across callers. So I am removing them from the launch setup header. `LaunchSetup` now holds `engineSources` in place of `engineCandidates`.

The new failure handling shows a launch box with `started.error` in the text and the advice to re-run the installer. The log lines keep their current form, with `plan.program` and `plan.workingDirectory` standing in for the old locals. The existing tests that compare log text and arguments should therefore pass with their expected values unchanged. I need to check that the plan's working directory is still the engine's folder. I also need to check that an unusable profile still leaves the profile pointer out.

The tests need updating to set `engineSources.fixedCandidates`. They should pin down that the second candidate is used when the first is missing. They should check the exact argument list and the three log lines, including the working directory. A further test should make the detached start fail and check that a message box appears with the error number.